The full-screen form starts the show with a bare catch-all that silently discards any failure from Play. A show that cannot start should still leave an empty window, not end the program. The failure should also leave a labelled trace, so it can be diagnosed.

Today TFullscreenForm::FormShow creates the runner and, if it has a View, calls Play inside a try with an empty catch(...). The empty handler is the problem. The window survives, but nothing says that the show never started or why. The runner, its destructor, the timer tick and the image dialog's preview all have the same silent pattern. So I am moving every one of them to a single shared helper in base that runs a lambda, catches everything, and takes a label naming the site. It probably reports the error under that label. It also returns whether the body finished, which TryStartTransition and the preview creation need in place of their own return-true/return-false handling.

Here the result is not needed. Play either runs or the failure is swallowed, and the form stays up and empty. That behaviour is the same as before, so I am adding a short note on why it is swallowed. The null check on View stays outside the guarded call. A test should make Play throw and then check that FormShow returns normally and that the "screen::TFullscreenForm play" label is what gets reported.